The count-downs in the ZZTQ goods row and the resource pavilion panel take the server's end time as their deadline without relating it to the device's wall clock, so what they show can disagree with the time the user sees. Both should count from the current wall-clock moment to the end time, measured as calendar time. Screens also need a readable "耗时…" (time taken) text between two date strings.

Today `ZztqRow::setMZztqdate` sets `m_deadline` straight from `model.endTime()`, and `ResourcePavilion::onZygInfo` sets it from `data["end_time"].integerValue()`. The ticking code then compares that raw value with its notion of now. I want the deadline anchored to the wall clock: take now from `timeStampWithDate(oskit::WallClock::now())`, format both now and the end time with `dateWithTimeStamp`, parse them back with a "yy-MM-dd HH:mm:ss" formatter, and add the difference to now. Working through date strings follows the class's existing date helpers. It also drops sub-second parts and measures the gap in calendar terms. A bare subtraction would skip both of those. Both call sites switch to the new helper, and the rest of the tick logic, including `secondsShown`, stays as it is.

There are edge cases. A parse failure falls back to 0 through `value_or`, so the result is wrong but nothing throws. The two-digit year limits the range of dates that parse correctly. The elapsed-text helper parses with `kPattern`, splits the span with `partsOf`, and picks a form: days when present, otherwise hours, otherwise seconds only when minutes are zero, otherwise minutes and seconds. Tests should check that `deadlineFrom(t, t)` returns `t` and that a deadline one minute ahead adds 60. They should also cover each elapsed-text branch, including a zero minute under a nonzero hour.